The network resource list merges the names a provider reports through a hash set, so that huge provider lists stay fast. The hashing is predictable, though, so a list of names that happen to collide can still make the merge crawl. Merging should stay fast whatever names arrive, with the same results.

In TANetResourceList::DoTimer, the `known` set holds every listed name folded by platform::Folded. It is filled from resourceList_ and then checked while walking walkList_. This keeps the merge to one pass instead of a walk of the list per resource. But the set uses the default std::hash for std::string. The names come from outside the program, and a batch whose hashes collide would pile into a few buckets. The pass would then slow back toward the quadratic walk the set was meant to avoid.

I will give the set platform::KeyedHash as its hasher. I expect it is keyed so that collisions cannot be predicted from the input; that needs a look. The same hasher is going onto the port-key sets, the hive slots, the packet-log sender map and the XML attribute-name map, so every string-keyed container is treated the same way. I prefer this to writing a custom hash here. Equality stays the default std::equal_to on the folded string, so folding and lookups keep their current meaning, and reserve stays as it is. KeyedHash must also accept std::string_view, which the XML map uses. A test should check that merging many names, some differing only in case, still leaves exactly one entry per folded name.